The test data tables spell their string columns as plain C string literals. Each row is also broken across two lines, so tables like backFirstAreaIsTheFixedAreaMovedRight_data are longer and harder to scan than they need to be. The rows should put each value straight into a QString and fit on one line each. The tests must keep the same meaning.

Right now the rows in backFirstAreaIsTheFixedAreaMovedRight_data feed const char* literals such as "Label18" into columns declared as QString. Each value goes through an implicit conversion, and the formatter splits every row over two lines. The generated "space %1 button" rows already build QStrings with QStringLiteral. The fixed rows are the odd ones out. The cue test tables have the same two-line shape.

I'll switch the fixed rows to the u"..."_s literal. That yields a QString directly and keeps each row short enough to stay on one line, so it reads as a table. For it to compile, the Qt::StringLiterals namespace has to be in scope. I'll pull it in from the shared test helper header, which is probably included by every test file, so each test doesn't declare it. QStringLiteral would work too, but it is wordier and would keep the rows wrapped. The row names and values stay exactly as they are. The existing tests should still pass unchanged, which shows the data is the same.